In the benchmark program, a single bad input ends the whole run. This happens when a picture fails to load, the text file is missing or broken, or the voice file cannot be opened. The exception escapes a benchmark body and takes down every benchmark after it, and we lose the numbers we could still have measured. Each failing benchmark should instead stop on its own and report why, with the error text and the OS error, while the others go on. Separately, the benchmark should set up the application exactly the way the real program starts up, not with its own copy of that setup.

Today each benchmark function, nextHandler, pictureLoad, textLoad and voiceOpen, runs its loop directly. pikora::loadPicture and pikora::loadText probably throw when a file is missing or malformed, and voice() or the player may throw on a media error. Nothing in the benchmark catches these. An exception leaves the benchmark body, passes through Google Benchmark's runner, and ends the process. One damaged bitmap therefore hides every measurement that would have come after it.

Google Benchmark already has a channel for this: State::SkipWithError marks that benchmark as errored, prints the message in the report, and lets the runner go on. I plan to wrap each body in a small template helper that takes the state and a lambda, runs the lambda, and catches std::exception. On a catch it calls SkipWithError with the exception's what() text. Writing try/catch into every function would also work, but four copies of the same handler and message formatting invites drift. A helper keeps each benchmark's shape the same, with the original body simply moved inside a capturing lambda.

The message should also carry errno and strerror(errno), because for file loading the OS reason ("No such file or directory") is usually the useful part. The catch is that errno may be stale or unrelated when the exception comes from a format check rather than a system call. I accept that and label it plainly as errno so nobody mistakes it for the cause. SkipWithError takes a const char*, and I pass .c_str() of a temporary string. I believe the library copies the message, so this should be fine, but that is worth a quick check against the benchmark version we build with.

There is one edge case. If the throw happens inside the `for (auto _ : state)` loop, timing may be paused. In nextHandler, PauseTiming is active during processEvents. Skipping from within that state is probably harmless, since an errored benchmark's timings are discarded. The cleanup after the loop is a bigger concern. resetStory() in nextHandler and player->Close() in voiceOpen are skipped on a throw, so a later benchmark might start with a half-advanced story or an open player. nextHandler itself calls resetStory() before its loop, so the next run of it starts clean. I'll leave the rest as is for now and note it. Catching only std::exception means a non-standard throw still aborts, which is acceptable.

The second part is startup. main currently sets the Fusion style and calls pikora::substituteDesignFonts() from app/Fonts.h by hand. That duplicates whatever the real application does at launch and can fall out of step with it. I'll call pikora::prepareApplication() from app/Startup.h instead, so the benchmark and the app share one setup path. The application's main has to use it too, and the helper must do at least the style and font work. Those sides still need a look or need writing. I also add <cerrno> and <exception> includes for errno and std::exception.

To verify, I'll point the picture benchmark at a missing or corrupt file and check three things. The run finishes. That benchmark shows an "error: …" message with an errno. The following benchmarks still report times. A normal run should produce the same labels and measurements as before.